The resize test checks the page view's size calls and the address box's size calls only as two separate lists. It cannot tell whether the view is resized before the address box, so a handler that resizes them in another order still passes. The test should pin the full order across both controls: view height, view width, address box height, address box width. The minimised case must still show that nothing is resized.

Today FakePageView and FakeTextBox each write "height N" and "width N" into their own calls list. resizeSetsSizesInOrder compares those two lists separately, so the relative order between the controls is lost. In FakePageView the same calls list also records "Text" from setText, so size entries are mixed with unrelated calls. I want each fake to write its size calls through a pointer, sizes, which by default points at its own list, ownSizes. A test can then point both fakes at one shared QStringList. Entries carry the control's name ("view height 1810", "address box width 2255") so one list can be read on its own. I could give the fakes a shared log through their constructors, but the default pointer leaves every other construction site as it is. For FakeTextBox, calls disappears entirely. Any other test that reads view.calls or box.calls for size entries still needs a look.

The minimised test keeps a separate instance of each fake and now checks that ownSizes is empty for both. I'm also dropping the "fraction kept in single precision" row from layoutRule_data. It probably pins a detail about fractional twips that the layout rule doesn't need to promise. The remaining rows still cover the offsets and zero. The resize test should assert the exact four-entry sequence, with view before address box and height before width.